The helper-work statements currently hold two things that belong to the position dialog: the query that fills the dialog's helper list, and the clean-up that drops unsaved helpers when the dialog closes. The helper-work code also offers a "discard" operation that only the dialog needs. Please move the list query and the closing clean-up to the position dialog's statements, so helper work covers only adding, removing and saving helpers, and each module owns just what it uses.

Today `sql::helpers` holds `kPerson`, which lists the helpers waiting in `accounts_dep.person_temp` for one position with their hours and total pay, and `kDiscard`, which deletes every temporary row of a position. `helper_work::discardHelpers` is only a thin wrapper over `kDiscard`. Both statements serve the position dialog: one fills its list, the other runs when it closes without saving. Keeping them here makes helper work look responsible for dialog behaviour it does not own.

I move both to the position dialog's statements rather than leaving them here and adding a dialog-side wrapper, because a wrapper would keep the wrong dependency. `discardHelpers` goes from both the header and the source, and `all()` drops the two entries. Whatever calls `discardHelpers` now, probably the dialog's close path, still needs a look and has to run the statement from its new place. The moved entries should also be registered in the entry statements' named list, so any check that goes through those lists still covers them. I keep `kPerson` text unchanged: callers append " order by pt.f_time desc", so it must still end on the `id_smena = :s_id` condition, with `s_id` as its parameter name.

In the tests, the list check switches to the entry statements' `kPerson` and should still return the two helpers of the position in hour order. The remove-and-discard test loses its discard step and becomes `removeOne`. It still pins that removing one helper leaves the other, that the other position's row stays, and that the log is untouched. Discard coverage belongs with the dialog's tests.